On runtimes that support Java's ahead-of-time cache (the -XX:AOTMode family, Java 25 and later), the launcher still only sets up the older dynamic shared archive. It should build and use the AOT cache on those runtimes: record on one start, create the cache in the background, and read it on later starts. It must fall back to the archive when making the cache failed or was abandoned. The cache has to match the options it is used with, including those from the environment. Cleanup of the cache folder must also cover the new cache files and their leftovers.

Today the cache folder is judged by `staleArchives`. It accepts names of the form "<stem>-<version>-<16 hex>" followed by ".jsa" or ".tmp". Each older ".jsa" other than the current one is a candidate, and all but the newest `kOlderArchivesKept` are returned for deletion. A ".tmp" older than `kStaleTemporaryAge` is also returned. `sharingFingerprint` hashes only the files' paths, sizes and write times, and the temporary name is "<archive>.<pid>.tmp". That is enough for one kind of file written by the JVM itself. An AOT cache is different. It takes a record run that writes a configuration file, then a separate create run, and the resulting cache is only usable with matching options. So I need to know more about the current group than "does the .jsa exist".

I'll replace `staleArchives` with one scan, `sharingFiles`. It returns the stale list and flags for the current group: archive, AOT cache, failure marker, a creation underway, or a creation abandoned. The current group is every name that shares the current archive's name up to its last '.'. I thought about extending the old `ours` lambda with more suffixes. But it searches for ".jsa" and re-splits the name for every test. Parsing once is simpler and covers any kind. That parse finds the dash after the stem, requires exactly 16 hex digits and then a '.', and takes the rest as the kind. "jsa", "aot" and "aot-failed" from other groups go into one list sorted by write time and are trimmed as before. Temporaries of any group go once they pass `kStaleTemporaryAge`.

`sharingMode` then decides. The AOT path is used only if the runtime takes "-XX:AOTMode" and there is neither a failure marker nor an abandoned temporary. In that case an existing cache is read. A fresh "aot."-prefixed temporary younger than `kAotCreationTime` means the cache is being made elsewhere. Otherwise this start records. When the AOT path is not used, it falls back to reading or writing the archive. A "jsa.N.tmp" in progress must not count as AOT work.

The options matter for both the fingerprint and the helper's command. `sharingFingerprint` gains an options string, which is mixed in behind a '\1' so it cannot be confused with a path. It is mixed only when non-empty, so a start with no matching options keeps its old fingerprint. `aotMatchingOptions` keeps heap sizes, verification, `-Djdk.module.` properties, `--enable-preview`, "--x=y" forms, and -XX flags that are neither sharing options nor side-effecting ones (flight recording, log and error files, heap dumps, flag printing). It also takes the last `-Djava.class.path=` as the class path. `aotCreateCommand` quotes the java executable always. The other arguments are quoted with Windows rules, where backslashes before a quote are doubled plus one more to escape it, and those at the end are doubled. I'm adding a `const char*` overload of `startsWith` so literal prefixes don't build strings.

Edge cases: if a file's write time is ahead of `now`, its age is 0 rather than wrapping. Names too short for the hex block, or with an empty version, are skipped. A lookalike kind such as "aotx" is ignored. Neither a cache under another hash nor "aotx" may count as the current cache. `temporaryArchiveName` is rebuilt on `processFileName` and keeps its output. `aotCacheName` swaps the archive's extension for ".aot".

The caller's cleanup, the helper launch, the failure marker and the environment's JAVA_TOOL_OPTIONS and _JAVA_OPTIONS in the fingerprint live elsewhere and change with this. Tests should pin several things. The stale list should now include an old group's "aot-failed" and a crashed "aot.N.conf.tmp" while keeping the current ".aot". The mode table should cover runtime versions 21, 24, 25 and 26-ea against each file combination, including the `kAotCreationTime` boundary. The create command should carry the class path and only the matching options.